The same index-decoding helper, which reads a 16- or 32-bit entry from an index buffer, is copied into at least two places: the clipping code and the model code. The copies can drift apart, and every new caller has to write it again. Reading entry i of an index buffer should be something the buffer itself provides, with the same behaviour for narrow and wide indices everywhere.

Right now ClipBox::ClipPolygons calls a file-local ReadIndex. That helper checks buffer.wide and memcpys either 4 or 2 bytes at offset i times the width from buffer.indices, widening the 16-bit case to uint32. The model file holds an identical private ReadIndex, used by UpdateBoundingBox and CheckReferences. Both copies know the buffer's layout (the wide flag and the raw byte array) even though that layout belongs to IndexBuffer. I'm moving the logic into a const member IndexBuffer::At(i) next to UpdateRange. I chose a member over a shared free function in some utility header because the buffer owns its format, and callers then just write indices.At(i).

The body stays byte-for-byte the same: memcpy for unaligned access, and a size_t cast before multiplying so large indices don't overflow. Because of that, nothing changes in behaviour, including the range checks against vertexCount that callers still do after reading. At does no bounds check on i, just as before, and callers still keep i below indexCount themselves. I also need to delete the model file's copy and switch its callers. A small test should pin down At on a narrow buffer and on a wide one, and existing clipping and bounding-box tests should pass unchanged.